Ticket ages on the board come from the board machine's own clock compared against Skapad. When that clock drifts from the database server's, or Skapad falls in the hour that summer time skips, the ages come out wrong. Ages should follow the server's time.

Today the reader takes QDateTime::currentDateTime() on the board. A ticket with a nonzero Sekunder uses that value. Otherwise it uses ElapsedSeconds(now, skapad), and skapad comes from SqlWork::toDateTime as a local time. That has two faults. A board clock that is off skews every age. A Skapad written inside the skipped summer-time hour is not a valid local time. I want the header to declare a statement that reads the server's time as UTC, with the SQL chosen per engine from the driver's dbmsName: SQLite's datetime('now'), PostgreSQL's now() at time zone 'UTC', and GetUtcDate() otherwise. TicketRow::skapad then becomes a plain wall-clock value through toWallClock, which keeps the fields as written inside a Qt::UTC QDateTime so no zone can reject them.

The age itself moves out of the reader. The ticket carries stored and skapad, and the model ages it from a clock anchored to the server at each connect and on a timer. I keep the board clock as the fallback when the server's time can't be read, and I log it once. Tests should pin down the engine-to-SQL mapping, toWallClock on space-separated text, on NULL and on an invalid string, and a Skapad that falls in the skipped hour.